The `filterhost studio` subcommand does not fit the way the rest of the command line is being reworked. The other subcommands are meant to be parsed in one place, checked, and then run. That makes it possible to feed a whole command line through the parser and run the result, which is how the behaviour gets pinned down in tests. The studio command instead builds its own subcommand and keeps its state inside an object. Its help also gives no value placeholders and no examples.

I want the studio's options attached to a subcommand the caller owns, with the parsed result runnable later. Its help should name the values it takes and show a couple of example invocations. The behaviour should stay as today: serve until Ctrl-C, and print the seed and the address.

Right now `StudioCommand` does several jobs at once. Its constructor calls `cli.add_subcommand("studio", …)` itself and keeps the `CLI::App*`. It binds `--port`, `--seed`, `--web-dir` and the positional input to its own members (`options_`, `input_`, `seed_`). `Chosen()` then asks `parsed()`. `Run` writes `pluginDir`, the input and the seed into `options_.studio` and starts `Server`. The seed is decided by `command_->count("--seed")`, because `seed_` defaults to 0 and cannot show on its own whether it was given. The header has to include `server.h` only because `ServerOptions` is a member. The trouble is that creating the subcommand, storing the parsed values and running them all live in one object, which the caller has to keep alive through parsing. A central parser that makes each subcommand itself and hands back something to run does not fit with that.

I'll reduce the public surface to a single function. The caller creates the subcommand and passes it in. The function adds the options to it and returns a `std::function` taking `pluginDir`. The values CLI11 binds to need a stable address that outlives parsing. I'll keep them in a `std::shared_ptr` to a private struct in an anonymous namespace, and the returned lambda captures it. The other way would be a header-visible struct owned by the caller, but that drags `server.h` back into the header and makes every caller manage its lifetime. For the seed, `std::optional<std::uint64_t>` replaces the `count` check. An explicit `--seed 0` then still counts as given, and `value_or(host::ClockSeed())` covers the default. `Serve` takes its struct by value, so running the closure does not change the parsed state.

The signal setup stays first in `Serve`, and the `catch` that prints `error:` and returns 2 stays as it is. The help gains the placeholders `N` and `DIR` and a footer with two examples. The subcommand's description probably moves to whoever now creates `studio`. The main entry and the shared command-line code still need a look. They have to create that subcommand, keep the returned function, and call it when the studio is chosen, in place of `Chosen()` and `Run`.

Tests should pin down a few things. `--seed 0` is honoured rather than replaced by the clock seed. A port outside 0 to 65535 is refused. A missing input file is refused through `ExistingFile`. The studio help lists the placeholders and the examples. Whether the server actually starts is harder to cover, because `Serve` blocks in `sigwait`. Parsing checks are probably the practical scope there.